The command-line batch run can already compute a well path with an uncertainty model, but it cannot check that path against neighbouring wells. Today a user has to open the GUI to see approach distances and separation factors. The user wants to name neighbouring wells on the command line, each taken from a document, a table or a measurement file, and to set their position, name, reference elevation, hole size or sidetrack point. The user also wants to adjust the ISCWSA clearance rule, write the scan to a file, and get a distinct exit status when a separation factor falls below 1. Scripted anti-collision checks depend on this.

At present CliOptions covers the input, the table import, the well settings and the error model. withWellOptions copies the latter two, such as dip and ellipseSigma, into the stored WellSettings, and nothing touches the clearance settings. The table kind for a path comes from an anonymous helper, tableKindOf, which maps an exchange::TableFormat. Outside the parser nothing can ask what table a file name stands for, and the batch run will need that when it reads an offset given as a table.

Each --offset brings its own sub-options, and they apply to the --offset before them. A flat set of optionals would lose that link, so I plan one struct per offset, holding the path plus optional name, position, wellhead, elevation, hole, kick-off depth and parent, all kept in a vector. Position and wellhead are two ways to place the slot, one relative in north/east metres and one in the well's CRS. The parser probably has to reject using both on the same offset, and it must reject an --offset-* option that has no --offset before it. A parent only means something together with a kick-off. The rule's scalar options (hole, surfaceMargin, projectAhead, sfScaling, sfWarning) work like the other well options: when given, they replace the stored ClearanceSettings fields. Offsets, by contrast, are added to the ones already stored, and the batch run reads them, not withWellOptions. --clearance takes a .csv or .xlsx path. I am exposing tableKindForPath and kExitClearance = 3 in the header so the batch run and its tests share them.

Tests should pin down the grouping of sub-options to the preceding --offset, the fault for an orphaned sub-option, the replacement of each clearance field by withWellOptions with the rest kept, tableKindForPath returning None for an unknown extension, and exit status 3 when the separation factor is below 1.